The server today has only coarse protection against clients. It has one overall connection cap and one request time-out. All work runs in a single worker pool, so expensive password hashing competes with everything else. A single client address can take many connections, start many hashes, retry failed sign-ins, register accounts, open listens and create orders without any bound. The same problem can also flood the log with repeated lines.

We want the following:
- per-address and per-account limits on these actions;
- a short deadline for a request's first bytes;
- real client addresses when we sit behind a configured proxy;
- separate capacity for hashing;
- counters the operator can read.

On shutdown, every request already received must still be answered.

At present Server owns a single asio::thread_pool, m_workers, and hands it to both listeners, along with the io_context and the logger. AccountService is built from the store, the log and the config. Each Listener gets a ListenerLimits holding maxConnections and a single timeout. Nothing records how often a client address or account has hashed, failed, registered, listened or ordered. WaitForQuiet waits for in-flight requests only until one grace deadline. Past that, a request that was read but not yet answered is not guaranteed a reply.

I'll make Server own the shared state, because the account service and both listeners need the same instances. That state is a ServerStats, a LogRepeats that collapses repeated log lines, an Admission with limits built by AdmissionLimitsFor from the config, and a NetworkList of trusted proxies. I'll replace the thread pool with WorkPools, which keeps a general pool and a separate hashing pool so hashing cannot starve other work. I'll pass these through context structs rather than adding more constructor arguments. Member order matters: m_stats, m_repeats, m_admission and m_proxies must be constructed before the services and listeners that hold references to them. LogRepeats needs a periodic flush, which gets its own timer, m_repeatFlush, and a FlushRepeats task. ProxiesOf falls back to an empty list if parsing fails; that is acceptable because the config was validated earlier.

For shutdown, WaitForQuiet takes two times. The first is the grace end. After it, requests that have not yet begun are dropped. The second is a later hard end. It leaves room for work that has already begun to finish and write its reply within the request time-out.

Tests should cover several things:
- the per-address connection cap, and that the slot is released when a connection closes;
- the first-bytes deadline closing a silent connection;
- a PROXY header from a trusted network being charged to the named client rather than the proxy;
- each admission limit refusing once it is exceeded;
- a request that is fully received when Stop() is called still getting an answer;
- the counters exposed through Stats().